C++ callers who turn an arbitrary int, such as a stored or transported error code, into the status type before asking for its message hit undefined behaviour when the value is outside the declared codes. Every int should be a valid status value in C++.

Today objeval_status is a plain enum with no fixed underlying type. In C that is harmless, but in C++ such an enum's values only span the bits its enumerators need. Casting an int outside that span, such as a negative number or a large code, is undefined behaviour, so a C++ caller handing an unknown int to objeval_status_message is already wrong before the call. Fixing the underlying type to int, only under __cplusplus, makes every int a legal value. C before C23 cannot spell `: int`, so the C branch stays unchanged. It also needs C++11.

I reject adding a large sentinel enumerator. That widens the range upward, but negatives stay out and it leaks a fake code into the API. Changing the message function to take int would change its signature for everyone. Layout between C and C++ should still match, since compilers usually pick int for small enums, but I should confirm it. I also need to check that objeval_status_message handles unknown values with a default message. A C++ test should static_assert that the underlying type is int. It should also pass values like -1, INT_MIN and INT_MAX through the enum to objeval_status_message and expect the unknown-status text.